The asset generator's product-drawing code has drifted from the project's formatting rules. Long calls and the product switch in DrawProduct are laid out by hand instead of the way the formatter wants them, so a formatting pass would churn the file. The fan-guard helper also sits outside the file's anonymous namespace after its callers, although it seems to be used only inside this file, and it has no comment. I want the file to pass the formatter unchanged, keep file-local helpers private, and document the fan helper. The drawn images must stay pixel-identical.

Right now DrawFan is defined after the anonymous namespace closes, just before DrawProduct. It has external linkage even though its job is narrow: it paints one circular fan guard. It fills a dark ellipse, draws three concentric rings at 0.78, 0.56 and 0.34 of the radii, draws a horizontal and a vertical cross line, and adds a light hub at 0.14 of the radii. The outdoor-unit drawers inside the namespace probably call it, so it only compiles today because something declares it earlier, perhaps a header or a forward declaration. That still needs a look.

The fix I prefer is to move the definition into the anonymous namespace, near the top next to the colour constants and before Shadow, so it comes before every caller. That gives it internal linkage and removes the need for an earlier declaration. I am keeping the body byte-for-byte the same, because the output images must not change. I will add a one-line comment saying it draws one fan guard of an outdoor unit seen from the front, and that passing a smaller ry squeezes it into the view from above. That explains why it takes separate rx and ry instead of a single radius.

I could leave the function where it is and only add a declaration at the top of the namespace. But that keeps the external symbol and splits the declaration from the definition for no gain. Making it static in place would not work either, because it would still come after its callers. Moving it is the simplest option. If a header declares DrawFan, I have to remove that declaration too. I also need to check that no other file calls it. If another file does, moving it into the namespace breaks the link, and it would have to stay public.

The rest is formatter output only. In FloorStandingAt, the long drawRoundedRect call wraps its arguments onto a continuation line. The second Louvres call puts the painter, the rectangle and the 1.8 spacing on separate lines with standard continuation indentation. The switch in DrawProduct drops the one-line cases: each case label gets its own line, with the call and the break below it. None of this changes behaviour. The same Product values map to the same drawer functions, with the same save, translate, scale and restore around them. The same kind of reformatting applies to the neighbouring asset files, for example wrapped array initialisers, function signatures and trailing comments that are no longer aligned. So the generator gets a formatting pass, though the neighbouring files also carry real drawing changes, such as the cassette airflow and the grilles.

For edge cases, the switch still has no default. Every enumerator listed before is still listed, so compiler warnings about unhandled enum values behave as before. The fan helper saves and restores the painter, so moving it cannot leak pen or brush state into Shadow or the cabinet drawing. Whatever the caller's pen was before the fan is drawn, it is the same after.

For verification, the main thing to pin down is that every Product renders exactly as it did before. A golden-image comparison of each product drawn into a fixed box with a fixed accent colour should show no pixel difference. Running the formatter in check mode should also pass on this file. A full build should confirm there are no unresolved or duplicate DrawFan symbols after any header declaration is removed.